Today, when the editor cannot write a setting or its language file, the message only says the file "could not be written" and gives no reason. If another program holds a lock, or the disk is full, the user gets nothing to act on. Such messages should carry the writer's own reason. When that reason already names the file, it should be shown as it is.

Right now, when seeding the language file fails, openEditorLanguage reports only that the file could not be written. That happens when the file was read cleanly, i.e. when readError is empty. WriteCfgString just returns the bool from cfg.writeString, so callers cannot tell the user why the write failed. The IniFile already keeps a reason in lastError(), and a lock held by another program names the file in that reason. For the language case I'll append ini().lastError() to the existing message.

For WriteCfgString I'll add an optional QString *error out-parameter. A bool return alone loses the reason, and opening a second IniFile later to ask would not recover it. The message depends on the reason. If the reason is empty, I fall back to "%1 could not be written." If the reason already contains the native-separator file name, I use it unchanged so the name isn't said twice. Otherwise I prefix the file name. This matches how the other programs' settings readers now choose among these three forms, though their wording differs.

Every caller of WriteCfgString needs checking. Callers should probably get a default null argument or pass a pointer and show the text. A test should pin down the three message forms, including a lock reason that already names the file.